The engine's progress interface is shaped around the desktop window. It has separate calls for bar text, bar position and status text, plus wait-cursor hooks and a message pump whose "true" means keep going. The command line and the engine should see only three things: position, text, and a stop question. The Qt reporter should keep its current behaviour behind that interface.

Right now QtProgressReporter overrides seven virtuals. The engine has to call SetProgressText with "42%" and SetProgressPos separately, call RestoreWaitCursor on its own, and read PumpMessages, which returns true while the app is not quitting. The header comment frames the interface around the desktop status bar, so cursor handling and the pump are UI concerns leaking into the engine. I'll shrink the base class to SetPosition, SetText and ShouldStop, with inverted polarity so true means stop. In the Qt reporter, SetPosition formats the percentage itself through SetProgressText. ShouldStop restores the wait cursor when one is active, keeps the throttled processEvents, and returns m_quitting && m_quitting(). An empty m_quitting therefore still means "don't stop". SetProgressText, BeginWaitCursor and EndWaitCursor stay as plain non-virtual members for the window to call.

Other code needs updating too. ExportRun currently takes separate progress-bar and status-bar reporters, so it must take a single one. The recording test double has to drop its texts and waitDepth. The Qt test should check that SetPosition(30) yields "30%" in pane 1. It should also check that ShouldStop flips with the quitting flag, and that a ShouldStop call puts back a changed override cursor. The null-bar case must still answer false.